The serial channel shows "Error opening <name>! please select other ports." every time a port fails to open, even when the caller only wants to probe ports and decide for itself. Callers should be able to open a port without that announcement. A speed change the open line refuses should be reported to the caller, not only recorded in flags. The debug log should go to the directory where the host program writes its files, not the program directory, and should fail cleanly when there is none.

Right now Open always calls ShowMessage when ResolvePortName gives an empty device or FPort.Open does not return kOk. A caller that scans several ports, or retries quietly, gets a message box for each miss. I'll add a defaulted third parameter to Open, an enum with a show and a quiet choice. Existing callers keep today's behaviour with no edits, and the choice reads clearly at call sites, which a bare bool would not. The return value stays false either way. Only the message depends on the parameter. The header comment has to say the text goes to the message sink only in the show case.

SetSpeed currently returns void and, when the port is open and FPort.SetSpeed fails, it sets FLineFailed and Cancel. The caller can only learn about the failure by checking Cancel afterwards. I'll make it return bool. It returns true when the port is closed, because the speed is only stored for later, and true when the port accepts the speed. It returns false after setting both flags when the port refuses. FSpeed is updated in every case, as it is now.

SaveDebugLog writes to ProgramDirectory, which may not be writable. It should use ProgramOutputDirectory and return false if that comes back empty. A test should pin down that quiet mode returns false with no message, that show mode still produces the exact text, that SetSpeed returns true when closed, and that SaveDebugLog returns false when the output directory is empty.